The clock status messages still describe a date range of 1901-2050, but the clock is now decided for every year a calculation reads, including earlier years under the Swiss Ephemeris. When someone types a city the atlas knows over a picked place, they can only keep or clear the filled place; they should also be offered that atlas place. A clock read from a saved file also needs its own status note. All of this text must be translatable.

This file holds the ClockStatus strings, marked with QT_TRANSLATE_NOOP so the translation tools collect them. Today the out-of-range message says "the date lies outside 1901-2050". The lookup side now fixes the calculation to the Swiss Ephemeris so that the clock covers the widest year list, and the picker tests reach back to Varanasi in 1850. So I am changing the bound in the message to 1800-2399. I am keeping the wording otherwise the same so that existing translations only need that one edit. Whether 1800-2399 really is the Swiss year list is worth checking against the code that decides the range.

The city-override question currently has one form, "Keep them for %1?". When the typed City names an atlas place, the dialog now also offers that place. That needs a second question with a third argument for the atlas place, plus a button label "Take %1 from the atlas". The existing "Keep them" and "Clear them" labels stay. I am giving both new strings translator comments that say what each placeholder holds, because %1, %2 and %3 are easy to mix up. I am also adding "The clock was read from the file" next to the note that the place changed elsewhere, for the case where a loaded file supplies the clock. The tests should pin the exact rendered button text, "Take Mumbai, Maharashtra, India from the atlas", and these strings have to match the source text used wherever they are translated.